Anyone holding a Puzzle can read and overwrite its board, settings, solution, starting board and move history directly. Nothing stops a caller from changing the board without also updating the starting board, the history or the board the removal animation draws from, so these can drift apart unnoticed. Other code should only be able to read a puzzle's state and change it through the puzzle's own operations: starting a puzzle, applying a move, undoing and redoing. The player-help tests still reach into those fields and need to go through the read-only interface, with their expectations unchanged.

The player-help tests read the puzzle's public data members directly. The `PlaySolution` helper seeds its list of boards from `puzzle().rows`, walks `puzzle().solution` to group blocks into moves, and records `puzzle().rows` after each move. The hint tests pass `puzzle().rows` and `puzzle().settings` to `IsLegalMove`, to `CountBlocks`, and to `PlayerHelp::EngineSolver()`. The undo and redo tests compare `puzzle().rows` against recorded boards and against `puzzle().initialRows`. None of these tests writes to the puzzle. But because the members are public, other code can, and the puzzle's consistency then depends on every caller remembering the bookkeeping.

The risk is concrete. Another test file's helper builds a puzzle by assigning `settings`, clearing and filling `rows`, then copying them into `initialRows` by hand. If a step is skipped, the starting board no longer matches, and the history and `previousRows` go stale. The removal animation probably draws from that previous board, so undo or retry after such a write could show the wrong blocks. I want the puzzle to own these invariants: reads go through const accessors, and a new board comes in through a single start operation that sets settings, rows, the initial board and the solution together.

I am choosing accessors plus a start operation over two lighter options: making the fields const, or adding friend declarations for the tests. Const fields would break the puzzle's own `ApplyMove` and `Undo`. Friends would leave the same holes open to the code that most needs to stay honest. Accessors cost a few characters at each call site and leave behaviour as it is. The board view pointer gets the same treatment with a setter, since a state-file test assigns it.

In this file the work is mechanical. Every read of `rows`, `settings`, `solution` and `initialRows` becomes `Rows()`, `Settings()`, `Solution()` and `InitialRows()`. Some uses would work the same whether the accessor returns a const reference or a copy. Indexing `Rows()[chosen.row].size()` to size the block rectangle works either way, and so does `puzzle().Settings().rowCount`. Pushing `Rows()` into the `boards` vector must still copy the board at that moment, so later moves do not alter earlier snapshots. A const reference gives both: a cheap look and an explicit copy where the vector stores it. The range-for loops over `Solution()` bind `const BlockRef&`, which works against a const container. I need to check that `IsLegalMove`, `CountBlocks` and the solver's request type take their board and settings by const reference or by value, and do not need a mutable one.

Outside this file, the puzzle unit tests, the state-file tests and the play tests read the same members and need the same rename. The state-file test that checked `previousRows` after a reload has to drop that expectation once the previous board is no longer exposed. `PuzzleWithRows` should build a local board and hand it to the start operation. The production code that reads these fields, including the board view, player help and state-file parsing, also needs to move to the accessors. That still needs a full look across the project.

The tests here should pass unchanged in meaning. A hint leaves a legal, still-clearable board. Three lone blocks of one colour count as a move. Undo followed by either redo key restores the recorded board. Back-to-solvable leaves exactly the expected number of moves. What is now private deserves its own pin: a test that the removal draws from the board before the last move, and that undo and retry keep that board correct. Without it, hiding `previousRows` could quietly change what the animation shows.